The template fuzz target no longer fits the script layer. Scripts now work on a per-message context made of the run's settings, event log, counters and current message, and `expand_template` and `copy_message_body` take a script run rather than the old whole-program object. The harness should drive template expansion and body copying through that interface again and keep its existing checks. Those checks are that output has no NUL bytes, no control lines, and does not grow the body. Without this, the fuzzer stops exercising template handling.

Today the harness builds a `run::Program`. It silences logging with `log_mask = 0`, sets the sysop name and the current message's header and address texts, and opens the message file read-write. Then it calls `expand_template` and `copy_message_body` with the program. `ScriptRun` now takes a `MessageContext` that holds references to `core::Settings`, `core::EventLog`, `core::RunCounters` and `netmail::CurrentMessage`. The header no longer forward-declares `run::Program`, so the old aggregate is probably gone and this file has to build those pieces itself.

I build a `Settings` with the sysop name, a `RunCounters`, and a `CurrentMessage` whose `msg_path` points at the written file. For logging I leave the `EventLog` unconfigured and set it quiet, so a fuzz run writes nothing to disk or to the terminal. That replaces the zero log mask. The message is opened through `msg.stored.open(message_path)`. Order matters here: the templates unit test saves and restores the header around `stored.open`, so opening probably loads the header from the file's 190 bytes of 'H'. I therefore set `from_name` and `subject` through `msg.header()` only after the open succeeds. Those two values carry a control byte and the `~S ~B` macros, and the test depends on them. The address texts go on the message as before. Then I wrap everything in a `MessageContext` and a `ScriptRun` and pass the run to both functions.

The assertions stay as they are. Expansion must succeed. Neither copied body may hold a NUL or a control line. The dropped body may not exceed the shown one, and the shown body may not exceed the input text.